A cue sheet's FILE line is looked up in two ways that should both hold up. A sheet in a very crowded folder, such as Downloads, must still find its bin when it names the file exactly. Looking for a name in another case must not list an unbounded number of entries. A FILE path of thousands of components, each a symlink to its own folder, must still resolve, and in time that grows linearly with the path. We need tests that hold both behaviours in place, so a later change to the lookup cannot quietly break them.

The sheet's folder lookup is changing. FindIgnoringCase, which matches a name regardless of case, currently reads the folder with readdir until it finds a match or runs out of entries. It is about to stop after a fixed number of entries, kept as a constant in the cue sheet header next to kMaxCueLineBytes. That cap creates a risk. A sheet whose bin sits beyond the cap in a crowded folder could stop working, even though it spells the name exactly. The reader probably tries the exact name before falling back to the case-blind search, but I still need to check that in the resolver. I want a test that fills a temp folder with more entries than the cap allows, links crowded.bin into it, and opens the sheet through the Archive. The test should check the reader's Length against MovieOffset(kDisc2, images::kCrowdedMovies), so it proves the right disc and track were found.

The second concern is how the resolver walks the path. The kernel follows at most 40 symlinks in one path, so a path of 2000 "a/" components, each a link to ".", cannot be opened in one call. Only a walk of one folder at a time gets through. If that walk rebuilt or reopened the path from the root for each component, the cost would be quadratic. The test therefore times the open and the length check against a generous bound of 20 seconds. That bound catches a quadratic walk without being flaky on a slow machine.

One edge case matters for that test. With 2000 components, the FILE line is around 4 KB. The sheet parser rejects lines longer than kMaxCueLineBytes. If the line went over that limit, the test would fail for the wrong reason, or pass against a rule it was never meant to test. So I assert that the first line ends within kMaxCueLineBytes before writing the sheet. I use a steady clock and start it just before constructing the Archive.

Both tests need CueSheet.h for the two constants and chrono for the timing. They reuse InstallDiscImageReader, fixture::TempDir and images::CrowdedBin, and they link to the fixture image instead of copying it. The other source changes in this set, to extraction and the drive-read plumbing, need no new tests in this file.